When a file can't be opened, the tools only print "Cannot open file: NAME", with no reason such as a missing file or denied permission. Also, `-j -` mixes the JSON report into the report lines on standard output, so it can't be parsed directly. The error should give the system's reason. With `-j -` or `--frontier -`, standard output should carry only that output.

Right now open_file throws InputError with just "cannot be opened" and "Cannot open file: NAME". The errno from the failed open is dropped, so a missing file, a directory and a permission problem all look the same. I'll capture std::strerror(errno) right away, before anything else can overwrite errno, and add it to both the short and the long message. The output-side "Cannot open file" report should give the same suffix, taken from the error the OutputError carries, so inputs and outputs read the same way. The tools test for a missing .buf should then expect ": No such file or directory".

For stdout, the help epilogue currently says the JSON report follows the report lines on standard output. That stops being true once the report lines go to standard error whenever any output is '-'. The same should hold for --frontier, so I'll reword the text to cover both. The CLI test should check that standard error matches the plain run's output and that standard output parses as JSON on its own.